The GUI tests drive the builder panel by bare numbers, as in `desk.builder(2)` and `desk.builder(9)`. They also reach through `desk.window` for the library, preview and other panes. A reader cannot tell which button a test presses, and every test breaks whenever the window's internals move. `ButtonPicture` and `ClickableImage` now live under `common/`. The tests should name builder buttons by meaning, get panes from the test desk directly, and compile against the new header locations.

This test file exercises button pictures for bad files. It loads names through `desk.window.library()->acceptButtonFiles` and then calls `desk.builder(2)` to show a batch. In the paged check it calls `desk.builder(9)` to open the preview. It then reads `desk.window.preview()->previewWindow()` and closes the preview again through the same chain. Nothing in these lines says that 2 means "next batch" or that 9 means "show menu". Each test also depends on the window exposing `library()` and `preview()`.

In the sibling tests the desk gains `click(Builder::…)` with named values such as `NextBatch`, `ShowMenu`, `ClearMenu`, `BlockLine`, `PageHeader` and `FirstPageItem`. It also gains direct accessors such as `library()`, `preview()`, `buttonArea()`, `folderList()`, `titleField()` and `pageField()`. I will use the same pattern here. `builder(2)` becomes `click(Builder::NextBatch)` and `builder(9)` becomes `click(Builder::ShowMenu)`. The `window.library()` and `window.preview()` calls become `desk.library()` and `desk.preview()`.

I could keep a thin numeric wrapper, but named values are the point of the change, so I won't. The `ButtonPicture` include moves from `library/` to `common/`, matching the other tests. `desk.window` itself stays for `show` and `close`.

The assertions stay as they are. Every member image, and every preview place on each page, must equal `ButtonPicture::templatePicture()`. Each preview tooltip must be the page entry's name with four characters chopped off. `dialogs.shown` must remain empty. What I should check is that the mapping holds: `NextBatch` must be the button that was at index 2 and `ShowMenu` the one at index 9. Otherwise these unchanged expectations would pass or fail for the wrong reason.